The main window does not come back where it was left. The saved left, top, width and height mix the inner client area with the outer frame, so each restart shifts or grows the window by the frame's border. The window should reopen exactly where and as large as it was closed, frame included.

Today storeGeometry saves pos() and size() for a normal window, and normalGeometry() otherwise. applyGeometry then does move() followed by resize(). For a window not yet shown, move() is taken as the frame position, but resize() sets the inner size. So the saved width and height, which are inner, come back as inner, while the position drifts depending on how the frame is counted. The cleaner rule is to keep the outer frame throughout. When storing, I use frameGeometry(). For a maximised or minimised window, I widen normalGeometry() by the current frame-minus-inner margins.

On restore, the frame's border is unknown until the window manager has framed the window. So I keep the wanted outer size in a member and first resize to it. Once showEvent, moveEvent or resizeEvent sees frameGeometry() differ from size(), I shrink the inner size by the border and clear the kept size, so the correction runs only once. It is skipped when the window is not visible or the computed size is invalid. Form_Load has to show() the window itself, before the other windows placed over it. A test should check that a stored geometry survives a save and restore cycle, including from a maximised state.